A contains-text filter on a data set is slow on large loads. It runs the full case-insensitive match for every row, even though many rows in a column repeat the same text. The filter should match each distinct text only once. It must still give correct results when the data set is closed and rows are loaded again under the same filter.

Right now the predicate in setFilterContains calls displayText(ds.value(row, f)) for each field of every row until one matches, and runs a case-insensitive contains on the result. A ColumnStore already keeps each distinct text once and gives text cells a number for it, so I can expose that number with textNumber, fetch the string with textOf, and cache a verdict per number in the filter closure: -1 for unknown, 0 for no match, 1 for a match. Cells that hold no text, and fields past names_.size(), still go through displayText. The catch is that the numbers only mean something for one load. After close and a new load, number n names some other text. So DataSet gets a closings_ counter that close() increments, and the shared cache is cleared whenever the counter it last saw differs.

The test fills the data set and sets an "abc" filter. It then sets columns again and appends rows whose text numbers collide with the old ones, with "xABCx" first and "abc" last. Only those two rows should match. That pins down both case-insensitive matching and the reset of the cache after a reload.